The logic that turns the configuration list's shown rows into configuration lines lives only inside the CLI's ManagedDevice. Other parts of the project, such as a management service producing the same JSON documents, need those lines too. That logic should be reusable outside the CLI without depending on it.

Right now ManagedDevice::configurationLines builds its vector by hand. It walks displayRowCount rows of the session's ConfigurationListModel. For each row it takes the identifier, or an empty string for a detail row, then the ColClass and ColParameter data and the value. The ConfigurationLine struct is declared in the CLI's managed_device header, and the JSON helpers in configuration_json include that header only to get the struct. So anything outside the CLI that wants rows or JSON has to pull in CLI code.

I'm moving configuration_json into management and defining ConfigurationLine there. I'm adding a free function that takes a ConfigurationListModel and returns the lines. ManagedDevice::configurationLines then just delegates to it. The output must stay identical: same row order, empty identifier on detail rows, same columns. A test should pin exactly that against a list with a detail row. Includes that named cli/configuration_json.h need updating, and the CLI's edit helpers probably move alongside into management.